The construction selector still leaves critical points, classification of critical points and inflection points as empty entries, so students cannot open those exercises. They should work like the other constructions. Some of these windows need to keep q's heading hidden once q is accepted, and to mark given abscissas on the graph the way the monotonicity and concavity bands already do.

Today `aceptaQ` always shows `m_lblConRai[3]` when the student's q is accepted, and only `VentanaBandas` can draw the short dark blue segments at chosen abscissas. It does this in its own `remarca` with `Linea(a, -200, a, 200, rt::QBColor(1))` in world coordinates, and `dibujaP` repeats the refit, the segments, the points on p and the curve. The new critical-point, classification and inflection windows need that same drawing, and at least one of them needs q's heading left hidden. Copying the loop into three more classes would be a poor choice. I will move it into the `VentanaConstruccion` base as two static helpers: one for the segments, with the half height as a parameter instead of a fixed 200, and one for the full redraw with the point and curve colours as parameters. `VentanaBandas` will then call them with 200 and `datos().colorP`. A new `DatosConstruccion` field, false by default, makes `aceptaQ` skip showing the heading, so existing constructions keep their current behaviour.

The helpers keep the 1-based indexing over `xs(1..n)`, and the segment helper returns quietly when there is no current graph window. One thing needs a check: `dibujaP` currently marks the points with `ColorRgbMarca`, and I plan to use `MarcaAbscisas` at size 5 in `ColorLineaMarca`, so I must confirm the marks look the same. The registry then includes the three new forms at slots 5, 7 and 9. Tests should pin down three things: the heading is hidden only when the flag is set, the band windows still accept and draw as before, and each new slot opens its window.